When a second editor is attached to an effect, it still reaches the resize controller handed over for the first one. Attaching the replacement destroys that controller along with the old editor. A controller set before an attach should serve only that next editor. A later editor without its own controller should have none, so opening it never touches a freed object.

Today SetResizeState just stores the pointer in resizeState_, and nothing marks who it belongs to. The comment already says the attached editor takes ownership. So when AttachEditor runs again and the first editor is dropped, the controller dies with it. Yet resizeState_ still points at it, and the new editor picks it up on effEditOpen. The fix is to record that a controller was set for the next attach. I add a flag, resizeStateForNextEditor_, that the setter raises. The attach path, elsewhere in the file, then needs a look: it should hand over the controller only while the flag is up, and clear both the flag and the pointer after each attach. Clearing the pointer only on detach would not work, because the controller's life follows the editor, not the effect.

A test should set a controller and attach two editors. It then checks three things: the controller was attached once, ResizeState() is null afterwards, and opening the editor applies no size. Setting a fresh controller before the second attach should still work.